The zoom view's drag handling is hard to follow and hard to test. Three separate booleans track scroll, zoom and selection drags. One press-position field means a global pointer position in scroll mode and a contents-coordinate anchor in the other modes. The rubber band's geometry and repaint strips are worked out inline in the view. Nothing about a drag can be checked without a full widget and synthetic mouse events. I want panning and rubber-band dragging to be self-contained pieces that can be exercised on their own. The view's visible behaviour, its accessors and its messages should stay as they are.

Today PhZoomView carries all drag state itself. There is mPressPos, mPrevDragPos, mBand and the flags mScrolling, mZooming and mSelecting. In scroll mode mPressPos holds the last global pointer position, and each move scrolls by the difference and then stores the new point. In zoom and selection mode it is the band's anchor in contents coordinates. dragBand rebuilds mBand with the file-local spanning helper. It then repaints four strips covering the anchor edges and the moved edges, taken between the anchor, the previous position and the current one. releaseBand and cancelDrag each repeat the same reset and the same "band widened by one pixel" repaint area.

The real problem is that two unrelated gestures share fields and a flag per mode. The pan arithmetic and the band arithmetic are pure geometry, yet they are wired straight into updateOverlay and scrollBy. So they can only be tested through the widget. I will pull them into two small value-like members, a pan tool and a band tool, and keep the view as the place that maps modes to tools and applies the results. The pan tool takes a press point, returns a scroll delta from each drag, and advances its stored point. The band tool takes a press anchor and returns the strips to repaint from each drag. It exposes the current band, the widened area shown on screen, release returning the band, and cancel returning the area to clear.

I could have kept one class with a mode switch, or left the flags and only moved the geometry into free functions. But zoom and selection drags are the same rubber-band gesture. Only the release differs, and the view already decides that through releaseBand(bZoom). Selection also still needs mAddToSelection, which stays in the view. So one band tool serves both modes. The separate zoom and selection flags go away, and the move handler can just ask whether the band tool is active. isDragging becomes the OR of the two tools' activity, and rubberBand forwards to the band.

Order matters in a few places. In releaseBand I must read the shown area before releasing, because release clears the band. The too-small check and the zoom or select call then work on the returned band exactly as before. cancelDrag has to stop both tools and repaint whatever the band tool reports, and only if that area is valid. The first drag after a press has no previous point, so the band tool must treat the previous point as the current one, as dragBand does now with mPrevDragPos.isNull(). drawContentsOverlay reads the band once and draws it inset by one pixel on the right and bottom, as today.

Beyond this file, the header needs the two tool includes and the new members in place of the old fields. The dragBand declaration goes away. The spanning helper moves with the band logic. The new tool sources probably need adding to the build files.

Tests should pin down the tools directly. Consecutive pan drags should give deltas of the previous point minus the current one. A band drag in each of the four directions should produce strips that cover both the old and the new edges. Release should return the spanned rectangle and leave the tool inactive with an invalid band. Cancel should return the band widened by one pixel, or an invalid rect when no band exists. At the view level, isDragging and rubberBand should report the same as before across press, move, release and cancelDrag.